The message for a sign-in (refresh) lock held past the wait says another refresh "held the sign-in for longer", which wrongly suggests a fixed refresh time limit. It should say the lock was held past the wait for it, matching what actually happened and pointing users at the real cause.

Today, when another refresh keeps the refresh lock and our wait for it runs out, the error's wording blames something held "for longer" than a refresh may take. The comment on kQNOAuth2ErrorRefreshLockBusy says the same, but the condition is really that our wait expired. In the test, QUORVANE_LOCK_WAIT is set to "0", so there is no wait at all, and still the message talks about a refresh's duration. That is misleading.

I'm rewording it around the wait: the lock was "held past the wait for it". I'm keeping the exit code 5 and the error code. The user-facing message text for this failure probably has to change too, and I still need to check where it lives. In the command test, both the plain `plan` case and the `sync --json` case should expect the new phrase, so the text reads the same with and without JSON output. That way the old wording cannot come back unnoticed.